Every note export builds the full set of book and highlight values for the mustache engine, including the list of chapters and the sections that shape lines, whether or not any template in the set ever names them. A template set that uses only a few variables still pays to make all of them, for every note. We want the values built to be only the ones that some piece of the chosen template set actually uses. The rendered output must stay exactly the same, and the checks and errors must stay the same too.

CheckedTemplate already walks every tag of a template with a Checker. For each name it asks KindOf whether that name is a value, a list, a shaping section or unknown, and it fails on the bad cases. So it already knows which names a template depends on, but it returns only the parsed mustache and throws that knowledge away. On the data side, BookData and HighlightData take no say in what gets built. So everything is made on every render.

The cheapest place to collect the names is the Checker itself. I will give it a reference to a std::unordered_set<std::string> that the caller owns. It inserts the name when a section resolves to List or Value, and when a plain variable resolves to Value. Unknown names still fail as they do now, and names of other kinds are not recorded here. Those probably need no data to be made for them, but I should check that BookData still covers them. One shared set is passed through all five pieces of a template set, so it becomes the union across front matter, body, highlight, note name and deleted. I pass it in rather than return a pair, which keeps the signature simple and lets one set add up across the calls. The header needs <unordered_set>. The <optional> include looks unused now, so I will drop it once I have checked that nothing else relies on it.

Because of this, TemplateSet keeps its parsed pieces together with the name set in an internal struct. BookData and HighlightData take that set as TemplateNames. Tests should show that the output is unchanged for templates that use lists, inverted sections and nested chapter values. They should also show that a name used only in, say, the deleted template still ends up in the set.